The search for consumption bills (service entries, filtered by supplier name and company) has no shared, testable definition of its query. We want one place that defines which bills it lists and in what order, so the screen and tests agree.

This file already holds small pure helpers such as ValorImposto and ConfereVencimento that return text computed from their inputs. The consumption-bill search query belongs with them as a function returning the SQL. Writing it inline in the screen would keep it untestable and invite copies that drift apart. The query selects from serv, joined to par for the supplier name and to opnf. It keeps only operations whose nature is 'E' and whose type code opnftopnfcod is 'SE', with servsta 'FT', for the company given as :1. It matches pardes against :0 with like and orders by pardes. The columns are servcod, the invoice number, series and subseries, the supplier code and name, and servvltotal.

The caller has to supply the wildcards in the :0 pattern, since the query adds none. Wherever the search is built today, probably in the form, it still needs a look so it uses this function instead of its own text. A test should run the query against a seeded database. It should show that bills of another company, another status, an exit operation or another operation type are left out. It should also show that the rows come back sorted by supplier name.